The LkN row-plan oracle only checks solutions as LDM::addSolution extracts them, before any stored side-avoid fix is applied. Floors realised through the flatten entries, with their shifted footprints and moved section ends, go unchecked. The oracle should also cover those realisations, checking them against earlier sections' floor rectangles and the nose obstacle.

Today the oracle check lives inline in LDM::addSolution. It decodes the Djk7 ref, splits each composition byte into its nose hit (b >> 6) and door hit (b & 63), builds an ExtractedRowPlan from the extraction and calls checkRowPlan. It passes no neighbours and the rects of unitsSoFar as occupied. The flatten path in EJK7::gske does its own extraction and applies the fix's shifts and end profile, but never reaches the oracle. Copying that block a second time would let the two copies drift. So I am lifting it into a free function declared next to djk7Extract. It takes the Extraction, the ref, and separate neighbours and occupied rect lists, so gske can pass placed and dents while addSolution keeps passing {} and its occupied rects.

The function does not test lknOracleActive itself, so each caller has to guard. The flatten realise helper has to call it only after the fix is applied. Otherwise the oracle would judge the unfixed floor. The plan's frontier has to come from x.step.to and x.step.toFrame after the fix moves the end. A test should pin down two things. addSolution's oracle totals must stay the same as before. A fixed realisation must be checked with the shifted footprints, and realisations given a null placed pointer must skip the check.